Closing an SFTP session cleanly sends a goodbye and then waits for the outgoing data to drain. That wait is slower and more involved than it needs to be. It should still give up after a short bound when the server is gone, so that shutdown stays quick and predictable.

In Release, when the session is neither broken nor closed locally, the code closes the channel. It then loops until a two-second deadline, checking ssh_get_poll_flags for SSH_WRITE_PENDING and calling ssh_blocking_flush with a 20 ms timeout each round. It stops early on SSH_ERROR. After that comes ssh_disconnect. The loop duplicates what libssh's flush already does. ssh_blocking_flush takes its own timeout, and it returns at once when nothing is left to send. So the pending-flag check buys nothing, and the 20 ms slices only add wakeups and the chrono bookkeeping.

I replace the loop with a single ssh_blocking_flush(ssh, 2000). That keeps the two-second bound, and I add a comment saying that libssh returns immediately when the queue is empty. An error from the flush needs no special handling, because ssh_disconnect follows either way. The broken or locally closed path still shuts the socket down directly. A test should check that closing against a vanished server returns within about the bound. It should also check that a healthy close still delivers the channel close before the disconnect.